Form timers fire late. The event loop sleeps until the next scheduled tick, but the wake-up only has whole-millisecond precision, so a tick can run up to a millisecond after its due time. Ticks should run at their due moment, and the loop should still never spin.

Right now runEventLoop and waitAndForwardEvents take a plain platform::Clock. They compute the wait with waitMilliseconds from scheduler().nextDue() and clock.now(), then call SDL_WaitEventTimeout with that whole-millisecond count. SDL sleeps in whole milliseconds and can wake up to one millisecond late, so a tick can overshoot its due time. My fix is to ask SDL for one millisecond less, floored at zero. If no event arrives in that time, I sleep with std::this_thread::sleep_until until the exact moment the due millisecond begins. I considered just waiting on SDL with a shorter timeout and polling, but polling spins, and the loop must never spin.

To do this I need a real time point, which platform::Clock cannot give. So MonotonicClock moves to std::chrono::steady_clock and gains momentOf, and the loop's parameter type changes to MonotonicClock, in this header and in the implementation. Callers of runEventLoop probably already pass a MonotonicClock, but that still needs checking. The SDL_WaitEvent path used when nothing is due stays as it is. A test should check that waitMilliseconds still clamps its result to the int range, and that momentOf(now()) never lands after the real current time.